Two command-line tests, one checking that file names in any script are opened and printed and one checking failure when standard output cannot be written, each build the same fixture by hand. Each makes a container with two streams of sizes 7 and 9 and a 10-byte .ssd file in a temporary directory, and each rebuilds the expected dump bytes for stream 1 in the same way. The duplication makes the tests harder to read and easy to let drift apart. I want the setup and the expected output defined once, with both tests using it and checking exactly what they check now.

Right now OpensAndPrintsNamesInAnyScript and FailsWhenStandardOutputCannotBeWritten each create a TempDir and derive three paths from it: container, ssd and output. Each builds a ContainerImage from ContainerContents{{7, 9}, 0}, writes it to the container path, and writes ssdData(10) to the ssd path. At the end, each builds the expected file by taking image.entryBytes(Block::dsp, 1), appending ssdData(10), and comparing the result with readFile(output). Only the file names differ: one test uses Japanese, Greek and Cyrillic-plus-emoji names, the other uses plain "c.srt", "d.ssd" and "out".

The duplication exists because no shared fixture exists. One option is a gtest fixture class with TEST_F. That would force a single set of names, though, and the script test needs its own names. It would also mean renaming the tests away from the CommandLine TEST style the rest of the file uses. I prefer a small struct, TwoStreams, built from the three names. Its constructor resolves the paths against its own TempDir and writes both files. A const method, streamOneFile, returns the bytes a dump of stream 1 should produce. The tests stay plain TESTs and each picks its own names.

Member order matters. The constructor's initializer list calls dir.path(...) for container, ssd and output, so dir has to be declared before those strings. The image also has to be fully built before the constructor body calls image.writeTo(container). Members initialize in declaration order, not in the order the initializer list names them. So I declare dir first, then the three strings, then image with its default member initializer. The constructor body runs after all members exist, so writing the files there is fine. The declaration order also means dir is destroyed last, so the directory outlives its paths. Whether TempDir removes its contents on destruction is unchanged by this, since the struct just owns it the way the test bodies did.

streamOneFile rebuilds ssdData(10) rather than storing it. That keeps the struct small and mirrors the constructor exactly. The value 10 now appears in two places inside the struct, which is acceptable because the two places sit side by side. Making the method const lets the tests hold the fixture as const TwoStreams. That matches the const locals they used before and fits the const ContainerImage::entryBytes call the old code already made on a const image.

Nothing outside these two tests needs to change. I should still check whether other tests in the file build the same two-stream setup, because they could use the struct too. I don't want to force the struct onto tests with different contents. Splitting the long runSrtxWithStdoutTo call across two lines is only a line-length concern now that the names carry the files. prefix.

The assertions stay exactly as they were. The listing output is still the container path followed by "...\n2 streams\n  0:\t7\n  1:\t9\n". The dump's progress line is still container[1]+ssd->output..., with empty stderr and status 0 in the script test. In the /dev/full test both runs still report failed("write standard output") with status 1, and the output file still matches the complete stream-1 bytes. The tests should keep pinning all of this, and the real check is that both still pass with unchanged expectations.